The web view doesn't follow HTTP redirects. When a server answers with a 3xx status and a Location header, the load fails with "the server answered 301" (or 302 and so on), and the page never appears. This breaks ordinary sites that redirect, for example from a bare path to a trailing slash or from one host to another. The view should follow a redirect as part of the same load and show the final page. The delegate's policy must still get a say on each new address, including non-web targets, and a redirect loop must end in a failure rather than loop forever.

Today `navigate` asks the delegate's `shouldStartLoadWithRequest`, refuses non-web addresses that have no HTML string, and then either dispatches an HTML string to a later run-loop turn or makes a `net::HttpRequest`. The completion handler sorts the result three ways: a transport failure calls `fail` with status 0, any non-2xx status calls `fail` with "the server answered N", and anything else commits. A 3xx therefore goes down the non-2xx path. The HTTP client probably doesn't follow redirects on its own, so the web view has to.

I'll pull the policy check out into `allows(entry, type)`. That way the same check runs on the first request and on every redirect hop: the delegate is asked with `NavigationType::Other`, and a target that is not http(s) is refused the same way. I'll also pull the request-and-completion part into `fetch(entry, historyIndex, redirectsLeft)`, which can call itself on a 3xx that carries a non-empty Location. The next entry's URL is `resolveUrl(entry.url, location)`, so relative Locations work, and it has no HTML string. I'm deliberately not calling `navigate` again for each hop. That would call `cancelPending`, fire `didStartLoad` again and treat the hop as a new load. A redirect belongs to the load that is already running, so the delegate should see one start and one finish or fail. The `historyIndex` goes along unchanged, so a back/forward load that redirects still lands on the right history slot.

Edge cases. The delegate runs inside `allows` during the completion handler, and it might start another load there. After `allows` returns I need to check `generation_` again and quit if it changed. If the policy refuses a hop, or the `kMaxRedirects` budget of 10 runs out, the load fails with the redirect's status and "a redirect was not followed". That keeps the page shown before in place, which I'll document in the header. A 3xx with no Location still falls through to the plain non-2xx failure. The `weak` capture in `navigate` moves into the HTML branch, since only that branch uses it now.

Tests should check that a scripted redirect ends in a commit with one "start" and one "finish". They should also check that the delegate is asked about the redirect target as Other. A refused target, and a redirect loop, should each produce a single "fail 30x" and leave the earlier page and title alone.